The catalogue fuzz target rebuilds by hand the steps the viewer's catalogue takes for each file: it reads the metadata, builds a list row and swallows exceptions itself. It should go through the same single entry point the catalogue uses. That way it exercises the real path, including how unreadable files are reported, rather than a copy that can drift.

Right now the fuzz target calls readCatalogueMetadata and then logListRow with the current date and time, all inside a try block that drops any std::exception. That is a copy of the catalogue's own per-file logic, and it leaves out the interesting part: a file that looks like a log but fails to read should become a "File corrupted" row carrying an error, not a silent skip. I am adding readCatalogueEntry to the catalogue code. It returns nullopt when the file is no log at all, fills the row with the file's last-modified time when the file reads, and catches failures into an unreadable entry. The fuzzer can then just call it, with no try block.

readCatalogueEntry only catches std::exception, so anything else would still escape. That is acceptable, because the old code behaved the same way. With this, the nlohmann and QDateTime includes are no longer needed here.

The viewer's catalogue should probably switch to readCatalogueEntry as well, but that still needs a look. A test should check the three outcomes: no entry for a non-log, a readable row for a valid log, and for a corrupt log the "File corrupted" row with its relative folder, file name and a non-empty error.